When the program writes into a shared folder, it deletes its own left-over hidden temporary files that it judges to be more than a day old. It measures that age by the local machine's clock. A workstation whose clock runs ahead can therefore delete a file that a colleague is still writing or about to name.

The age of a left-over file should be judged by the clock of the folder itself. The same applies when a file is left behind unnamed. Users should also be told how long such a hidden file is kept.

Today `geçiciDosyaYap` calls `eskiGeçiciDosyalarıSil` before it makes anything. That function sets its cutoff from `std::time(nullptr)` minus `EskiDosyaYaşı` and unlinks regular files of our exact pattern whose mtime is older. The mtimes, though, are set by the disk or server that holds the folder, not by this machine. When clocks differ, a fresh file from another workstation can look days old. The reference time has to come from the same clock.

The simplest such time is the file I am about to create. So I reorder things: create the new file first, `fstat` it, and use its `st_mtime` minus a day as the cutoff. If `fstat` fails, I skip the cleanup. The new file matches the pattern, so I skip it by name too. Comparing against a separately touched probe file would add work for no gain.

To test this, I need a folder whose clock differs from this machine's. I add a test hook, `yeniDosyaSınamasınıDeğiştir`, called with the new descriptor before cleanup, so a test can `futimens` the file three days back. The test should check two files. One written a minute before the new file's time stays. One written a day and a minute before it goes. The fixture resets the hook.

I also add a user-facing text, `SaklamaSüresiMetni`, that says how long a hidden left-over file is kept.